The MakeEntry test for echoed requests with secrets is laid out differently from what the project's formatter produces. Two expressions in it are wrapped by hand: the request spec with its basic-auth fields, and the ternary that picks the expected redacted snippet. Any format check flags the file, so the layout needs to match the formatter's output without changing what the test checks.

In AnEchoedRequestLeavesNoSecretInTheSnippet, the call to request() keeps the header list on the same line as the opening parenthesis. The designated initialiser for RequestAuthKind::basic, basicUsername and basicPassword is then split across three lines under the opening parenthesis. Further down, the expected-snippet ternary is broken at the colon and aligned under the question mark. The formatter probably prefers breaking right after the opening parenthesis and putting the whole initialiser on one line. For the ternary it probably prefers breaking after the `=` so the whole conditional fits on the next line. Both rewrites are whitespace only.

I'm reformatting these two spots to what the formatter emits rather than tuning its configuration, since the rest of the file already seems to follow the formatter. Nothing about behaviour moves. The spec still uses "{{user}}" and "{{pass}}" with the X-Token header. The expected value is still "Basic " plus kRedacted when the echo starts with "Basic ", and kRedacted otherwise. No new assertions are needed. The test itself pins down the outcome: it should compile and pass exactly as it does now, and a format check over the file should come back clean.